The OTA firmware dialog reads whatever file the user picks, however large. Any file that exists is loaded into memory and sent, even one far bigger than any firmware image. The dialog should refuse an oversized image with its own clear error message instead of a generic file-not-found message.

In btnDownloadClick the dialog takes the path from txtFileName and treats it as usable if it is non-empty, QFileInfo::exists says yes, and ReadFileBytes succeeds. Anything else gets "_Err_FileNotExist". There is no upper size limit, so a huge file is read whole. A read that fails for any reason is reported as a missing file. The DLUF font dialog needs the same kind of check against MaxUserFontBytes, so I'll use a shared ReadPickedFile helper in TransferDialogParts that returns Read, TooBig or Missing. Here I call it with OtaMaxImageBytes and switch on the result. That way the separate TextRoutines and QFileInfo includes can probably go.

The too-big case needs its own message. The font dialog reuses "_Err_FileToBig", but I'm adding "FormDFU_Dov3E_ErrImageTooBig" for this dialog. That means OtaDialogTextKeys grows from 11 to 12 entries, and the language files need the string. Probably the existing "FormDFU_Dov3E_ErrEmptyImage" check still runs after the read. A test should check three things: a file over the limit gets the new message, a missing path still gets "_Err_FileNotExist", and a file within the limit reaches the download.